When any item carries IBS/CBS without a rate group (for example an immune CST 410 item), the document's IBS/CBS total is left out entirely; it should appear, at zero. Also, each item's IBS value is kept apart from its state and municipal values, so the two can disagree. It should instead be derived from them, matching the total.

Today sum_totals only sets anyIbsCbs inside the branch that requires t.ibscbs->gIBSCBS. An item that has an IbsCbs block but no rate group never flags it, so the total group is omitted even though the document is under the reform taxes. I'll set anyIbsCbs whenever t.ibscbs exists and keep the accumulation of vBC and the differential values under the gIBSCBS check. A document with no IbsCbs item at all must still produce no ibsCbsTot.

The stored vIBS field on GrupoIbsCbs can drift from ibsUF.valor plus ibsMun.valor, and fixtures even set it to the UF value only. I'd rather drop the field and compute it in one exposed place, valor_ibs, summing both values through Cents. That way the item writer and the total round the same way. A half-cent municipal value then rounds to nothing in both. The writer, the totals' vIBS sum and any fixtures that set vIBS probably still need a look. Tests should pin the zero totals for an immune item and that valor_ibs equals the total's vIBS.